When monitoring is off, the idle picture gives no hint of whether or when it will turn back on by itself. A user who sees it stopped cannot tell if the schedule will start it again at the next window, if a snooze will end soon, or if it stays off until someone acts. We want the arm logic to know the moment monitoring resumes on its own: the end of a snooze that was on, or the start of the schedule's next window after whatever holds now. If nothing will start it, it should report never, and while on, nothing.

The arm controller already keeps everything needed to answer this: whether it is armed, who set it, the hold-until time, a snooze end, whether the snooze interrupted an armed state, and the schedule. What it lacks is a way to say when monitoring starts again. I cannot reuse the state's untilEpochS for this. After "button off" inside a Monday 08:00–18:00 window, until is 18:00, but at 18:00 the window closes and monitoring stays off, so the real next start is Tuesday 08:00. A snooze of something that was already off is similar: its end brings back "off", so the schedule's next window is the answer, not the snooze end.

So the rule I am adding goes like this. When armed, the answer is 0. A snooze counts only if it was armed and ends before the hold does, or there is no hold. If there is no hold or no schedule, the answer is 0. Otherwise it is the hold-until time when the schedule is armed then, else the schedule's next edge after it. For a stop forced off until a window's end, the hold-until time already falls in an off period, and the next edge is the following start.

For the test harness, RunSteps compares monitoring, who set it, and until at each step. I am giving Step an optional next-start field that defaults to a "not checked" sentinel, kept separate from -1 meaning "never". That way every existing step row stays valid without edits, and only the new test checks the value. A test should fix these cases: before the window the answer is 08:00; inside the window and on, never; a snooze of on gives the snooze end; button off in the window gives Tuesday 08:00, not 18:00; from 18:00 the schedule holds it off until Tuesday 08:00; a snooze while off still gives Tuesday 08:00. With an empty schedule: on gives never, a snooze gives its end, and button off gives never.

The caption side needs its own changes. The idle picture needs a text form that names the date even for today, and the main form has to show it while off and clear it once started. Those belong with the schedule text helpers and the form tests, not here.